The processor-side presenter redraws too much when a frame changes in a few separate places. The frame-change tracker reports which rows changed plus one column range that covers every change in the frame. So a small change near the left edge on one row and another near the right edge on a different row make every changed row rescale across nearly the whole width. The tracker should report each row's own changed columns, or the full row after an invalidation. Presenting then costs only what actually changed. The tests should check this per-row behaviour.

Today FrameChanges::Take fills a vector<bool> with one entry per frame row. While the tracker is still valid, it clamps each row's span to the frame, marks the row changed when left < right, and widens a single changedColumns_ span over all of them. ChangedColumns() exposes that span, which Take collapses to empty when nothing changed. When the tracker is invalid, every row is marked and the span is the whole width. The presenter therefore knows which rows to redraw but only one shared column window, so it redraws the bounding box of all changes.

The fix is for FrameChanges to keep the clamped span of each row itself. ChangedSpans is already a per-row array of RowSpan, so I can store a ChangedSpans columns_ and have Take fill it. Invalid rows get {0, kFrameWidth}. Valid rows get the clamped left and right, where right is clamped to at least left, and an empty RowSpan when nothing is left. Take then returns nothing, and Columns(y) hands back a row's span, with left == right meaning unchanged. I prefer this to keeping the bool vector next to a per-row span, because the span already says whether the row changed and two parallel arrays could drift apart.

On the presenter side, redrawnColumns becomes per row rather than per present. The two-slot cache of scaled rows is keyed by source row, and it now also has to match on the columns that were scaled. Otherwise a row scaled for a narrow window could be reused for a wider one. A window row blends two frame rows, so its columns should probably be the union of both rows' spans, and an empty span adds nothing. The changed-rectangle building also needs a look, since rectangles can no longer simply stretch over one shared column range.

Edge cases are the ones the clamping already handles. A span reaching past both edges becomes the full width. A span starting beyond the frame becomes empty. A reversed span becomes empty. A zero-width span such as {300, 300} counts as unchanged. Columns(y) indexes without a check, so it is only valid for y inside the frame, as its comment should say.

The unit test should count changed rows through Columns(y). It should check that the first Take and the Take after Invalidate give every row in full (row 599 included), that an empty-spans Take gives none, and that a single span's exact columns come through. The clipping test should check row 0 clamped to the full width while the out-of-frame and reversed rows stay empty. A framebuffer-level test that presents many partly changed frames and compares the window to a fresh full scale would catch cache or rectangle mistakes.